Every skin window decodes all of its face pictures whenever it paints or applies its face, including hover, checked and disabled faces it never draws. The resource loader also decodes every skin picture at start-up across several threads. Start-up and painting should decode only the faces that are actually used, and each face should be decoded only once. The completeness check for the skin folder must still catch files that are missing or are not pictures.

Right now CSkinDialog::images() loads all four faces (background, hover, checked, disabled) through sharpBitmap and packs them into an Images struct. paintEvent calls it on every paint, and applyFace calls it just to get the background. On the resource side, readImages decodes every path up front on a thread pool. Since decoding is going to become lazy and cached in AppResources, I can drop the Images struct. In its place I add a static face(id) that returns a null pixmap for id 0 and otherwise asks for sharpBitmap. paintEvent and paintStateImage will take the ImageIds and fetch only the face each branch needs. The "has a checked face" test then becomes ids.checked > 0 rather than a stored flag, so a window with a checked id but a missing bitmap still gets the tinted fill.

I am not keeping the Images struct with lazy members, because a plain id lookup against a shared cache is simpler. The cache needs its own checks. Once hasAllBitmaps no longer sees decoded images, it has to read each file's contents, so missing, empty, non-picture and directory entries must all count as incomplete. Tests should also pin down that a face is decoded once and then kept, even if its file changes later, whether it was prefetched or asked for directly. Prefetch should ignore unknown ids, and loading another folder or releasing should drop what was cached.